When a battle record or its win-point table fails to load, all we get back is a bare result code. Nobody can tell which line of the file was bad or what it said. A missing or damaged record is quietly replaced by a fresh one, and Read still reports success, so a caller cannot tell that the player's record was reset. The win-point table also quietly fills in rows and columns the file lacks. A data-checking report needs all of this: the failing line's number and text, why the record started fresh, and how much of the table really came from the file.

Today `clsBattleRecord::parse` gives up on a bad CSV line, a bad Use column, a bad cell, or too many rows by returning rcOtherError, and nothing records where that happened. `Read` returns rcSuccess in three cases: when it reads the file, when the file is missing and `startFresh` runs, and when the checksum fails and the old bytes are kept as ".bad". Those outcomes look the same from outside. `Read_WinPoint` runs one combined test for a CSV failure, too few rows in the record, and a WinPoint vector shorter than `characters`, and all three return rcDataError. When the file runs out of lines it keeps going with an empty line, and a column the line lacks is read from an empty string. The table can therefore be largely invented and still succeed.

I don't want to change any return codes. Callers already treat rcSuccess from `Read` as "there is a record", and a fresh record really is usable. So I'll keep the diagnostics as state on the object that can be asked for after the call. There will be a cause for the fresh start (rcFileNotFound, rcChecksumError, or rcSuccess when the file was read), the failed line as reported by `DataFile::Lines::failed()`, and a rows/columns size for the win-point table. Every read clears the state it owns at the start, so a good read never shows a stale failure from an earlier one. The failed line is shared by `Read` and `Read_WinPoint` and means whichever ran last.

In `parse`, the three early exits should go through one small lambda that captures the failed line and returns rcOtherError, so they can't drift apart. I'll also construct `Lines` with the extra argument 1 here. Probably that makes the numbers count the version line ahead of the body, so they match what a person sees in an editor. `Read_WinPoint` keeps its plain `Lines(*text)`; I need to confirm that file has no such header.

`Read_WinPoint` needs its combined condition split. A CSV parse failure and an unreadable points value are faults of a specific line, so those set the failed line. A record with too few rows or short WinPoint vectors is a mismatch between the record and `characters`, not any line's fault, so that path returns rcDataError with no failed line. For the size, only lines that actually come from the file count. Rows counts them. Columns is the first row's `csv.Count()`, then the minimum across later rows. An empty file gives 0 and 0. Lines beyond `characters` are never read, so they don't affect the size.

Around this I need to add the header members and pull in "data/DataFile.h" for `FailedLine`. I also need `rowCount`, a `columnCount` that goes through `row()` and so throws for a missing row, and a per-cell `WinPoint` accessor built on `cell`, so the report can print the table. The same failed-line capture belongs in `TableFile::readLines`, `clsStringList::Read` (which also needs a public entry accessor), and the picture reader. A small report helper then turns a code and a failed line into text, escaping CR, LF, and tabs.

Tests should cover these points. A missing file yields rcFileNotFound, a corrupted coded file yields rcChecksumError, and a later good read resets the cause to rcSuccess. A bad cell on the third body line reports that line's number and text under the offset numbering. A successful read leaves the failed line empty. In `Read_WinPoint`, a short record gives rcDataError with no failed line, while a non-numeric entry names its line. A table file with fewer lines than `characters`, and with one shortened row, reports exactly those rows and the smallest column count.